Today, picking a filter type while a folder scan is still walking silently stops the scan and reloads the stored rows of the last completed scan. A stray pick or a keyboard arrow on the menu throws away a scan the user asked for. Instead, the filter menu should be unusable while a scan walks and usable again once it ends: when new types arrive, when the scan finishes, when it is stopped with Locate, or when it fails. The list's other commands must stay available throughout.

At present PopupMenu1_Change checks whether Class11->CurrentPhase() is Walking and, if so, calls StopScan before RunLoad. That was meant to keep a scan's later rows out of a reloaded list, but the cost is high: any change of the combo box, even a Down arrow, ends the scan the user started. I'd rather not allow the pick at all while the walk runs. Queueing the pick until the scan ends would be harder to explain, and ignoring it inside the handler would leave a combo box showing a choice that did nothing. Greying it out is plain to see.

So I disable PopupMenu1 in Class1_RunStarted, next to DeleteAllRows, with a short comment on why. Then every way a scan can end has to enable it again. FillFilterMenu runs when new types come in, so it enables the menu after resetting the items and current index. StopScan enables it straight after Kill, before the early return for the non-walking phases. The Failed handler enables it before passing the error on, which means the lambda now has to capture this. The StopScan call and its long comment leave PopupMenu1_Change, and the header comment on StopScan should no longer say a filter choice begins there. I still need to check that a single-folder scan that finishes also reaches FillFilterMenu or some other path that enables the menu.

The old test that a pick during a walk stops the scan goes away. In its place, one test checks that at the first rows the menu is disabled while Listbox1, the export action and PushButton2 stay enabled, and that a Down key sent to the menu then changes nothing: all 400 rows are listed and stored. A data-driven test checks that the menu comes back after a tree scan finishes, a single-folder scan finishes, Locate stops a scan, and a scan fails with an error.